An engine call's ticket offers two checks whose names, "finished" and "ended", sound like the same thing but mean different things. One says the result is final. The other says nothing of the call is inside the engine any more. A call dropped while it runs is one but not the other, so callers can easily pick the wrong one. The checks need names and comments that make the difference plain.

Today finished() is true once the state is Returned or Dropped. ended() reads m_ended, which the lane sets in drop() when the call never started and in run() once the call has returned. The gap between the two is a call dropped while it runs. It is finished at once, with kDropped as its result, but it stays inside the engine until its call returns. Code such as waitingForEngine() must use the second check, and cancelCall() the first. With the names this close, nothing in the name shows which is which. I considered keeping the names and only adding comments, or folding both into the State enum. But the two facts really are separate, and each caller asks a different question. So I rename them after what they answer: hasResult() and leftEngine(), with m_leftEngine behind the second.

This is a rename only, so behaviour must not move. Every use has to follow: the two stores in the lane's drop() and run(), waitingForEngine(), cancelCall(), and the power-bounds test's openWindow. A test should pin down the edge case: a call dropped while it runs has a result right away but has not left the engine until its call returns. A call dropped before it started has both at once.